When a document window closes, the workspace activates the window used most recently before it, even when that window belongs to another open document. The user's next command, such as a Save, then goes to a document they weren't working on.

There is a second problem. A dialog can close and a run set can then hide or disable the field that last had the keyboard, all before the main window is active again. When the frame comes back, the keys land in the first document window, which jumps to the front. The keys should stay with the active document's window.

Today NextActiveChild walks the workspace's activation history from newest to oldest. It returns the first window that isn't the one going, isn't being destroyed, and isn't hidden. It never looks at documents. Closing a table or graph can therefore bring forward a window of another document, and that window then takes the next command. I want it to prefer the newest window of the same document. Only when that document has no other window should it fall back to the newest window of any document. So I keep the first eligible window of any document as a fallback while scanning, and return right away on a document match. When the going window is null or has no document, the old behaviour stays.

That needs a way to ask a frame which document it belongs to. Views answer through GetActiveDocument, but model windows, tables, graphs, LD graphs, diagrams and bivariate frames have no view. They hold the document they were opened on. So CMDIChildWnd gets a virtual GetFrameDocument whose default is GetActiveDocument, and each of those viewless frames overrides it to return its stored pointer. The overrides have to cover every such frame. Any I miss would fall back to GetActiveDocument, which probably yields nothing for a window without views, so the fallback could still choose a window of another document.

The activation problem happens before focus is restored. On QEvent::WindowActivate, QMainWindow hands the keys to its remembered focusWidget. If that widget was hidden or disabled while the frame was inactive, Qt picks the next focusable widget instead. That is the first field of the first subwindow, and giving it focus raises that subwindow. I can't easily change what Qt does, but I can fix the remembered field before the base event runs. If the active child is visible and the last field can't take focus, I set focus on the child's active view when it is visible and enabled, otherwise on the child itself, using ActiveWindowFocusReason. I do this in an event override rather than in a changeActivation hook, because the order relative to the base handler matters.

Tests should check three things. First, closing a window returns to a window of the same document even when a window of another document was activated more recently. Second, closing the last window of a document still activates something. Third, reactivating the frame after its focused field has been hidden doesn't bring another document's window forward. The menu test that switches between a table and a sample through the Window menu is nearby and should keep passing.